The extra outputs (the JSON summary and the HTML page) do their heavy work on the series only after the whole run ends, which holds up the finish of large runs. I want the page's series prepared while the analyses are still running, so the extras come out sooner and the plain run behaves the same as before.

In run, read_flow loads the series store and data_info summarises it. After that come month_year, fixed_sections and then the selections. The only hook the extras wrapper has today is outputs_guarded, which fires before anything is written. Nothing tells the wrapper when the store is ready, so it can only start on the series once run returns. I am adding a second optional function pointer, store_read, alongside outputs_guarded. It stays nullptr for plain twinser and is called right after data_info, because that is the point where results.data already holds the kind the summary will state. The wrapper can then start packing in the background. A virtual interface or a callback list would be more than this single consumer needs.

reset_state has to clear store_read next to outputs_guarded, so a later run in the same process does not call a stale hook. The call needs a null check so plain twinser is unaffected. A test should pin down two things: the hook fires exactly once per run and after data_info has filled results.data, and after reset_state it is null again.